The server's limits cannot be set from the home's Config1.ini. One example is how many simultaneous connections a single client address may hold. Every installation gets the built-in values whatever its configuration says. Operators want to set these limits per home in a [LIMITES] section of Config1.ini, for example ConexoesPorEndereco and ParametrosMaximos. The server should honour valid values. A value it cannot accept should not stop startup; the server should keep its default and write a log line naming the entry, such as "ParametrosMaximos=zero: valor inválido". Without this, operators cannot tune a busy or constrained site.

Today the server wiring builds the listener from the home path alone. TPoolerListener sets the program and static folders and the service port on the pooler, and nothing from the configuration touches connection or handler limits. I plan to read the limit settings once in ServerWiring from options.home. I will apply the handler side there, and carry the same settings into TPoolerListener so they can be applied to each pooler it creates. Any problems found while parsing go to services.AppendLog inside makeListener, because that is the first point where the host services exist. Problems are logged rather than fatal, so a typo in one entry leaves the rest usable.

The existing ServerLimitsTest fixture writes Config1.ini through WriteConfig and then starts the server. The simplest way to test a configured home is a virtual LimitLines hook that returns nothing by default. When a subclass overrides it, SetUp reads back the written file and appends a "[LIMITES]" header plus the lines, with CRLF endings to match the file format. The base tests keep their current config untouched, because the append only happens when the hook returns a non-empty string.

The new test sets ConexoesPorEndereco=4 together with a deliberately bad ParametrosMaximos=zero. It should pin down three things. First, the log contains the refusal message for the bad entry. Second, with four connections held from 127.0.0.2, a fifth from that address is closed soon after a short pause, which shows the per-address limit comes from the file. Third, a normal login from the default loopback address still answers with MQ==. That last check shows the bad value did not break the server, and that the per-address limit does not block other addresses. The held sockets must be closed at the end so teardown stays clean.